A multi-page TIFF that is cut short or has a broken page chain must never look whole in kestrune's JSON report, whether the cut falls in a page's pixels, its directory or the link to the next page, or the chain loops back. Such a file should read "partial" when some pages came through and "failed" when none did. It should give a plain reason and show fewer pages placed than it claims, and the run should exit with problems. Separately, when the converter reads a harmless bad tag value, such as an out-of-range Orientation, that per-page warning should reach the report without failing the file.

The command-line tests already cover a missing input, checking that the diagnostics say "No such file" and that the combined document is still written. Nothing yet pins down what happens when a file opens fine but stops partway through its pages. That case matters more, because a report saying "ok" for a file with a missing third page is a silent loss. The converter also now reads some harmless bad tag values as TIFF's default with a warning. From the converter's own tests, these include an Orientation of 9 or a zero or negative resolution. That warning needs to travel from the converter into the report line, or nobody will ever see it.

Hand-building damaged files with the existing tifffixture builder would mean guessing byte offsets. I want a small helper that writes an n-page TIFF and records, for each page, where its strip, its directory and its next-directory link sit. It should write in two layouts: pixels before each directory, or all directories first. With that, each cut lands at a precise place, and the test stays correct if the writer's layout changes. The helper also needs a put32 so I can overwrite a link and make the chain loop.

The interesting cases differ in what the reader can still learn. Cutting inside page 3's pixels in the data-first layout also loses page 3's directory, so the reason should be "the file ends before page 3". The same reason should come from cutting inside that directory, or inside page 2's next offset. In the directories-first layout, cutting inside page 3's pixels leaves all three directories readable. There the page itself fails, and the reason should start with "page 3: " and carry whatever the decoder says, which I leave unconstrained. Cutting inside page 1's pixels leaves nothing, so the status is "failed" and the reason is "the file ends before page 1". Pointing page 3's link back at page 2's directory makes the chain loop. That should give "partial" with "page 4's directory is damaged", rather than an endless walk or a silent stop at three pages.

I drive the whole program with the report going to standard output, exactly as a user would, rather than testing the reader alone. The point is that the status, the reason, the placed and pages counts, and the exit code all agree. For every damaged row, the test checks exit code 1, the given status, a reason containing the expected text, and placed less than pages. Data-driven rows keep the six cases side by side.

For warnings, I write two 32 by 24 pages, each carrying Orientation 9. The run must exit 0 with status "ok" and 2 placed. The report's "warnings" array must hold exactly two entries, each starting with "page N: the Orientation tag holds 9" for its page. Checking the start only leaves room for the rest of the wording.

Beyond this file, the helper has to exist and be shared, since the window tests want the same truncated file. The GUI end should probably say "Finished with problems." and list files that gave fewer pages than they hold, with the reason. The report code probably needs a warnings list on each file's outcome and a reason when a document's save fails. I still need to look at how the converter hands warnings to the report. Converters that grow in size may also shift disk-size tests elsewhere, so I will watch for that.